Several UI test fixtures each hand-roll the same shell-handler capture: they install a handler that records opened targets, remember the previous handler and restore it in TearDown. The about-box/dialog tests do this too. This copy-paste should go away, with the fixtures sharing one recorder so the setup stays consistent and easier to maintain.

Right now this fixture's SetUp calls platform::SetShellHandler with a lambda that pushes each target into an `opened` vector and returns platform::kShellOk. It stores the previous handler in previousShell_, and TearDown puts it back. The tray menu tests repeat the same pattern word for word. I'm adding a shared recorder in test_support, RecordedShell. It installs the handler when it is constructed and restores the old one when it is destroyed, so fixtures just hold one as a member. Tying setup and cleanup to the object's lifetime means a fixture can't forget the restore step.

To keep the existing tests unchanged, I'll leave `opened` as a const reference to shell.Opened(). It has to be declared after `shell` so the referenced object exists when the reference is bound. The include of platform/shell.h gets replaced by tests/support/test_support.h. The current checks on which URLs get opened should keep passing as they are, and that is the coverage that matters.